Item mode has three gaps. When VuskInit fails to read its definition, item mode is left set up anyway, with half-resolved references, so a later VuskMain lays out from objects that do not exist. VuskMain also accepts a negative record count. And when MakeMid fails, the item records the host passed in stay held afterwards. The wanted outcome: a failed init leaves no item mode, a negative count is refused, and the host's records are never held past the VuskMain call, whether it succeeds or not.

Today VuskInit builds a fresh CdbPage in g_pRootPage and returns SetDef's result directly. A nonzero result still leaves g_pRootPage in place, and VuskMain's only precondition is that g_pRootPage is non-null. So it proceeds on a page whose definition was only partly read. The fix I want is for a failed SetDef to go through CleanupRun(r), which probably tears down the root page, so that the existing g_pRootPage check also catches a failed init. I need to confirm that CleanupRun really nulls g_pRootPage and returns r. I'd rather route through it than add a separate "init ok" flag, because the null check is already the gate. In VuskMain, a negative n slipped past the old guard and MakeMid ran on it anyway, so n < 0 joins the items-null-with-positive-count rejection.

The other problem is the failure path. When MakeMid failed, the function returned straight away, so the records taken by SetItemInfo(..., 0) stayed referenced after control went back to the host. Instead I keep MakeMid's result and only write back with mode 1 on success. Then, whenever n > 0, I always call SetItemInfo with a forget mode, a constant I define alongside the pattern code. That is why the block_pattern.h include is needed, and SetItemInfo has to handle the new mode. Tests should check four things: VuskMain returns -1 after a failed VuskInit, VuskMain rejects a negative n, a MakeMid failure still drops the records, and success still writes the results back.